The version gates that group parameter fields by firmware version keep their data in hidden process-wide statics. They read the current language through a global index and global text lookup. Families are passed as bare integers, where 1 means TKX and 2 means VF-TKX. This ties the notice lines to whatever global language happens to be set, and it makes the groups hard to test or to use with a language the caller chooses. It also lets a wrong number slip through silently. The gates should be owned by the operation that uses them, follow that operation's language, and take a typed family.

Today the `VersionGates` namespace holds function-local static vectors for the two families, built once from `TkxGroups` and `ItkxGroups`. It also keeps a static `languageOfLines`, compared against the global `LanguageIndex`. When that index changes, `AddLines` refills the notice lines using the free `Text` function and a file-local `Line` helper. Families travel as `int`: `AddLines` tests `family == 1`, and `Groups` returns the VF-TKX set for 2 and the TKX set for anything else. The upper and lower case suffixes come from raw record numbers 114 and 115.

I want the state to live in an object, `TVersionGates`, built with a `const TLanguage&`. The two group vectors and the language stamp become members. The existing pattern stays: build the groups once, and rebuild the lines whenever the language's `Index()` differs from the stamp. `AddLines` takes the language and a `Family`. `Line` becomes a lambda that captures that language instead of calling the global `Text`. Records 114 and 115 get their named `Record::UpperCaseUp` and `Record::UpperCaseDown` constants, so the source needs the records header. The other record numbers inside `AddLines` stay numeric for now.

I am not just passing the language into the static function. Callers that share the statics with different languages would then keep overwriting each other's lines. `TParameterTransfer` and `TSetFiles` already change to take a `Family` and to hold an `m_gates` built from their language, so per-owner instances fit. The member is a reference, so each owner must not outlive the language it borrows. `m_gates` is built from `access.Configuration.Language()` and `database.Language()`, which are probably long-lived, but that still needs a look. The stamp starts at -1, so the first call always fills the lines. Because `GroupOf` returns pointers into the member vectors, those pointers are valid only while the owning object lives.

All call sites of the old namespace functions must move to an instance. Tests should pin down the following. `Groups(Family::VfTkx)` and `Groups(Family::Tkx)` return the right sets. The notice lines carry the language's texts and refresh after the language index changes. `GroupOf` finds a known field and returns nullptr for an unknown one.